The table of speakers and surround layouts is written out by hand in several places: the core library, the command-line renderer and the LV2 bundle each keep their own copy of the layout codes, names, channel counts and channel orders. Any change to a layout has to be repeated everywhere, and the copies can drift without anyone noticing. The library should publish its speakers and layouts once. The command-line renderer should take its speaker and layout lists from that, with the same codes, names, channel orders and FLAC compatibility it reports today.

Today `AllSpeakers` builds a fixed vector of eleven entries. Each entry holds the speaker bit, a short name, a long name and the libsndfile channel constant. `AllLayouts` holds seven entries, one per layout code (3, 51, 63, 255, 271, 1595, 1599). Each gives a command-line name, the probe name, the channel count, the speaker bits in channel order and a hand-set flag for whether FLAC's fixed channel assignment matches. All of this repeats what the library already knows, and the LV2 table and the core layout table repeat it again. The library is getting a public header with a speaker table, a layout table and a way to compute a layout's channel mask, so each front end can derive its own view from one source.

For speakers, I build the vector from the library's speaker table and take the bit, short name and long name from it. The one thing the library cannot supply is libsndfile's channel constant, so I keep a small array of those in the file, indexed the same way. That only holds if the library's table lists speakers in bit order, front left through side right, as the old hand list did. It is worth checking that the names it carries are the ones the renderer prints today.

For layouts, I copy each library entry's speakers into a vector of the given channel count and reuse its code, name, probe name and channel count. I could carry the FLAC flag over by hand, but then it could fall out of step with the library's table. Instead I derive it. FLAC has a fixed assignment per channel count: stereo for 2, quad for 4, 5.1 for 6 and 7.1 with side speakers for 8, which as WAVE masks are 0x3, 0x33, 0x3F and 0x63F. Any other count names no speakers. A layout is FLAC-compatible when that mask equals the layout's own channel mask.

The comparison has to use the channel mask and never the code. Code 1595 is not the OR of its speakers: its file carries FL FR FC LFE BL BR BC, mask 0x13F. That is also a seven-channel layout, so it gets no FLAC assignment anyway. The five-channel 4.1 likewise gets none, and 7.1-wide has eight channels with mask 0xFF against 0x63F. So the derived flags should come out true for stereo, quad, 5.1 and 7.1 and false for the other three, the same as the old literal flags. That is probably right as long as the library's mask helper is the OR of each layout's speaker bits. I also note beside `ChannelMask` that it takes the OR of a speaker list's bits, because the final stage may have reordered the list.

The same derivation happens elsewhere. The core layout table is built from the public layouts with a static check on the count. The LV2 table takes its speakers and layouts from the library and keeps only its port-groups names. Any code in the renderer that relied on the speaker and layout names being string literals still needs a look, since they now come from the library's tables.

A test should pin down, for every layout, the code, name, probe name ("7.1(wide)", "6.1(back)" and so on), channel count and exact speaker order, and check that each order is ascending in bits. It should check the FLAC flag for all seven layouts. It should also check that each speaker maps to the right libsndfile channel, so a reordering of the library's speaker table is caught.